When a modal dialog is open over a window that has a keyboard accelerator table, the table's shortcuts probably still reach the window underneath. Pressing Ctrl+Z in a dialog's text field, such as the channel dialog's name field, should undo the typing in that field. It should not send an undo command to the main window behind the dialog. Shortcuts should stay inactive while a modal dialog has the input and work again once it closes. A test should cover this so it does not come back.

The accelerator table is installed on a target window and turns key chords into WM_COMMAND messages for it. The change to the accelerator handling itself is not in this file. Whatever that code does, the symptom is that Ctrl+Z typed into a modal dialog's edit field can arrive as a command for the window below. I want that code to leave keys alone while a modal dialog or popup has the input. Checking what the application currently treats as the modal or active window is probably better than making each dialog consume its own shortcuts.

The test has to drive a real modal loop, so it clears the scripted modal service with CModalService::Set(nullptr) and restores the previous service at the end. Because DoModal blocks, the keystrokes are set up beforehand with CInputSimulator::WhenModalOpens. That schedules a Ctrl+Z and then Escape to the active window once ChannelDialog is up and has focus. The test then expects DoModal to return IDCANCEL and the forced flag to stay false. A stuck dialog is closed by the safety net and the flag tells the test, so a broken build fails instead of hanging.

A small CommandRecorder window records every WM_COMMAND wParam. Its list must be empty after the dialog closes. The test also needs a control case, otherwise an empty list could just mean the table never fired. So after the dialog closes it activates the owner and sends Ctrl+Z directly. It expects exactly one command, MAKELONG(57643, 1), where the high word marks the command as coming from an accelerator. The owner is a CHostWnd created as a top-level window and activated before the dialog opens, so the dialog has something to sit over. The new includes go in alphabetical order.